Polygons go wrong under maps that are not rotations. After a scale or shear, the polygon's frame and 2-D outline no longer agree with where its corners actually land, so it stops lying on its own mapped vertices. Any non-rigid remap should leave a consistent polygon in the mapped plane, built the same way a freshly made one is.

Separately, a polygon read from a stored record can carry derived lists of different lengths. Today nothing rejects that. Such a record should be refused with a stored-form error that names every list's length, so a bad record is easy to diagnose.

Right now `ConvexPolygon::make` picks a reference direction inline. It uses the y axis unless |normal.y| is 0.9 or more (or NaN), and then the x axis. From that it takes u = normalize(normal × ref) and v = u × normal, and hands everything to `with_axes`. `remap` maps the center as a point and maps the normal and the u/v axes as vectors. That is fine for a rotation. Under a non-rigid map, though, the mapped axes are neither unit nor orthogonal, and the stored 2-D outline still describes the old shape. I'm pulling the axis rule out into `polygon_axes` so that make and the new refit share exactly one definition of the frame.

For the non-rigid case I want to trust the mapped points. I map the center and every entry of `vertices_3d` as points and take the plane normal from `m.normal`. The refit step then normalizes that normal, builds u and v from it, and projects each vertex offset from the center onto u and v to get the new outline. Because the frame is unit, plain dot products are the right coordinates. It rebuilds through `with_axes` with the unit normal scaled back to the old `length(p.normal)`, so the stored normal keeps its magnitude. Mapping u and v directly and re-orthogonalising would also work, but it would give a frame that differs from what `make` would produce for the same plane. A zero mapped normal still yields NaN axes, as the existing comment already says. An empty vertex list just gives an empty outline.

For stored records, I'm adding a check that compares the sizes of `vertices_3d`, `edge_normals_2d` and `edge_offsets_2d` against `vertices_2d`. On any mismatch it throws `StoredFormError`, and the message lists all four lengths, `vertices_2d` first and then the other three in that order. A default, empty polygon passes. Decoding itself still has to tolerate mismatches, since the existing test that mismatched lists never read outside must keep passing. Where the check gets called on load still needs a look. Tests should pin the exact message for the mismatched fixture, acceptance of a made triangle and of an empty polygon, and rejection once one offset is dropped.